The tree-count test file is harder to read than it needs to be. The fixture that builds the source tree and the test that checks counts across helper settings both bury their real work under two levels of nested loops. I want these loops flattened so each reads as one plain pass. Coverage must stay the same: the same files in the same tree, every helper setting run the same number of times, and the same expected counts and unreadable-folder order. This fits the wider effort to make the engine tests shorter and easier to scan.

Right now MakeTree adds, for each of the six top folders, a top.txt and then three files in each of five b folders, using a b loop with an f loop inside it. The TreeCount test then loops over helper counts 0, 1 and 3 and, inside that, over 20 rounds. Each run calls CountWith on a5 and checks the unreadable list, the thrown text and, when nothing throws, the file and step totals. Neither nested loop adds meaning. It just pushes the assertions two indents deeper inside an outer loop that already toggles throwing.

For the tree, one loop over 5 * 3 indices produces the same fifteen paths per top folder: b / 3 gives the folder number and b % 3 gives the file number. The set of added files is the same, and so is the insertion order within a top folder. I expect the file system to care only about which paths exist, but I should check that nothing depends on insertion order. For the runs, a single loop of 3 * 20 rounds can pick helpers from {0, 1, 3} by round % 3. That still gives 20 runs per helper count. The difference is that the settings now interleave instead of running in blocks. If anything, that is a slightly stronger check that one run leaves no state that skews the next. I keep SCOPED_TRACE on the helper count so a failure still names its setting.

The assertions stay exactly as they are: 1 + 4 + 17 * 3 files and 5 + 4 * 5 steps when not throwing, "std::bad_alloc" when throwing, and in_order trimmed to two entries in that case. The comments explaining those numbers stay too. The test should keep pinning down that the totals and the depth-first order of unreadable folders do not depend on the helper count, across repeated runs.